The motion field grid tracks its occupied cells in a map, which costs a tree node per occupied cell and churns as obstacles move. I want cheaper bookkeeping. GetOccupied should still list exactly the cells holding obstacles, in key order. A cell that empties must drop out of that list at once. The grid tests need to cover this.

Today MotionFieldGrid keeps a std::map from cell index to cell pointer. Register inserts into it when a cell goes from empty to non-empty, and Leave erases from it when a cell empties. GetOccupied hands out that map by reference, so the rebuild test iterates it with a key/cell structured binding. I am replacing the map with one bit per cell. Register sets the bit, and UpdateMotionFields clears it lazily once the cell is empty. GetOccupied then becomes a vector of const cell pointers. The test has to iterate plain cell pointers, and any other caller that unpacks pairs probably needs the same edit.

The risk is the lazy clearing. Between an Unregister and the next UpdateMotionFields, an empty cell still has its bit set, so GetOccupied has to skip cells with no obstacles. Otherwise the count is stale. The test should pin three things down. The occupied count drops by one right after Unregister. It stays dropped after UpdateMotionFields clears the bit. It rises again when the obstacle re-registers into a cell whose bit was cleared. I also assert that two obstacles in different cells report distinct cell indices, since the bitset is keyed by position.